When a serial read through the camera link fails, the telescope reply fields keep old text or hold whatever is left in the reply buffer, as if the port had answered. After a failed read, the reply should be empty, so callers never act on stale or foreign data.

Right now SerialRead and SerialReadAcknowledged call RequestSerialBytes, which ignores the result of Exchange. The code then copies replyBuffer into usbLink.telescopeReply or telescopeStatusReply no matter what happened. If the link fails, that buffer holds leftovers from an earlier exchange or nothing useful. SerialReadAcknowledged even tests the status byte against STATUS_NOTHING_TO_SAY without knowing whether the byte came from the port. I want RequestSerialBytes to return the LinkResult, and I'll pass it a reply time limit sized to the count. Each caller then checks the result and stops on failure. I could have made the copy helper itself detect failure, but the result belongs to the exchange, so checking right there is clearer.

In SerialReadAcknowledged I'll empty telescopeStatusReply first. That way every early return leaves it empty: a failed status read, the nothing-to-say byte, and a failed second read. The header comments need to say "empty when the read failed." For a test, I'll make the simulated device fail after a successful camera search, call SerialRead, and check that the reply comes back empty.